The loop that turns a word into espeak-ng IPA phonemes, with "_" between phonemes and a space between chunks, is written out twice: once in this word-list tool and once in the app's reader. The two copies can drift apart, so the tool and the app could read the same word differently. Both should use a single shared reading.

Right now the tool's reader sets the voice if it changed. It then steps espeak_TextToPhonemes over the UTF-8 word with espeakPHONEMES_IPA | ('_' << 8) and joins the returned chunks with single spaces. It stops when the pointer goes null or a chunk comes back null. The Lecteur struct in the app does the same thing on mot.constData(). I'll move that loop into one function in app/PhonemesEspeak.h and have both places call PhonemesEspeak with the C string. A separate wrapper class would add nothing, since voice handling differs between the callers. The tool stops with Echec, while the app returns an empty result. So voice selection and the lectures_ counter stay where they are.

The shared function must keep the exact behaviour. That means the '_' separator, one space between chunks, no leading space, and an empty string for input that yields no chunks. The header also has to build into the tool. Its include path and linking to espeak probably need a look, because the app includes it only under VELMOR_AVEC_ESPEAK. A test should compare the output against known readings, including multi-chunk words, so the space joining is fixed in place.